The noise table's cells show only the figure. The RMS noise's 95% confidence interval is measured but never surfaced in the table. Users and screen-reader users should be able to get the interval for each RMS cell without the columns getting wider, so they can judge how trustworthy each figure is.

Today NoiseGrid::showCells sets each cell's text from characterise::figureText and uses that same string for the accessible text. There is no tooltip, so the rmsNoiseCi95Uv interval a cell carries is never seen. Putting the interval in the cell text would widen every column. I will keep the visible text as the figure alone and put the fuller string from characterise::figureWithIntervalText into both the AccessibleTextRole and the tooltip. That string starts with the figure, adds " (low … high)" only for the RMS figure, and falls back to the plain figure when a cell has no interval or is over range. Empty places already clear their text, accessible text and colours. They must now clear the tooltip too, or a stale tooltip from an earlier run would linger.

The tests should pin down several things. The tooltip must equal the accessible text. The accessible text must start with the visible text and equal figureWithIntervalText for that cell. The " … " separator must appear only when the figure is RMS noise. The accessibility test that expected the name to equal the text now needs to expect the text plus " (" and the interval.